The main window and the about dialog still use the old T-prefixed class names, TMainWindow and TAboutBox. The about box is held in a capitalised member, AboutBox, which has the same name as a type. This clashes with the naming used elsewhere in the project, where data types are being moved to plain names such as Date, WorkPeriod and Person. I want the window classes to follow that convention too: MainWindow and AboutBox, with the member holding the dialog spelled in lower camel case. Behaviour, titles, sizes and signals must not change, and the window tests must keep passing against the new names.

Right now the window is veltran::TMainWindow. It subclasses QMainWindow and is built from a config path and a year_month_day. It exposes hooks for warnings, errors, opening URLs and choosing a directory, plus the runFinished and progressReported signals. Its constructor creates a veltran::TAboutBox and stores it in a public member named AboutBox. Both the test file and main use these names directly.

The T prefix and the capitalised member are the only reason for this work. Once I rename the dialog class to AboutBox, a member that is also called AboutBox would hide the type inside MainWindow's scope. The member declaration itself, "AboutBox* AboutBox", would stop being valid as written. So the member has to become aboutBox, and then I can also write "aboutBox = new AboutBox(this)" without qualification. The alternative of keeping the member name and qualifying the type as veltran::AboutBox everywhere is uglier. It also goes against the lower-camel style the test helpers are already moving to, such as start, end, rate and workedMonths. The other public widget members, such as EYear, ERegNum, butStart and CheckBox_KORR, I leave as they are. The tests reach them by name, and renaming them is a separate and larger change.

Everything else has to change in step with this. The header gets the forward declaration, the class name, the constructor and destructor declarations, and the member. The window's source file needs every qualified definition and every &TMainWindow::slot pointer in the connect calls updated. The about box header and source get the class, constructor and FormCreate qualifications. In main, veltran::MainWindow window(...) now fits on one line, so I reflow it. Any Qt moc output follows the class name automatically. I should still grep the build files and any remaining sources for TMainWindow or TAboutBox, because a stale reference would only fail at compile time, and I'd rather catch it right away.

In the test file the work is mechanical but spread out. The using declaration changes. So does the MakeWindow factory, whose second-line parameter indentation shifts by one column with the shorter name. So does the FillValid helper signature. Every QSignalSpy on &MainWindow::runFinished changes, as does the connect to &MainWindow::progressReported. The aboutBox test now reads w->aboutBox into a veltran::AboutBox*.

The tests already pin down behaviour that must stay the same, so I don't need new assertions. The about box test checks that the dialog exists, has the title "О программе" and is sized 443 by 184. The run tests check the warnings collected through the hooks, that runFinished fires exactly once within kRunTimeoutMs, and the opened URLs, including the CheckBox_KORR case. They also cover the Return key on ERegNum starting a run and the masked year "2_10" producing no warning. If all of these still compile and pass unchanged apart from the names, the rename has not changed any behaviour.

One edge case is the queued progressReported connection in the constructor. It refers to both the signal and ApplyProgress through member pointers, so both must be renamed together. Another is the destructor, which waits on runThread_ before the window goes away. Its body stays exactly as it is; only the qualifier changes. The destructor still declares override against QMainWindow, so nothing about the teardown order moves.